Today plcalc's PDF writers and the thread window's preview and print each decide on their own which report to run. They map a report name or page caption to a kind and then reach into separate report headers, one entry point per kind. The ball mic, setting-dims and thread PDF paths all call different functions, so the same report can drift between the window and the command line. I want every report, whether previewed, printed or written to PDF, to go through one shared route built from a single description of the job. That keeps the outputs consistent and lets a new report be added in one place.

In this file, the local ReportKind helper turns a --report name plus a PipeReportGroup into a uint8_t kReport constant. Any unknown name falls through to kReportThread unless the group is a pipe group, which returns kReportPipe first. WriteThreadPdf passes that constant, the record, metricDisplay and the group into WriteReportPdf. WriteBallMicPdf and WriteSettingDimsPdf call their own writers from ball_mic_report.h and setting_report.h, each wrapped in WithReportGui. The print preview side has its own ReportKindOfPage and a switch that calls PrintGaugeReport, PrintThreadReport and the rest. So there are two mappings from names to kinds and several entry points that only share the engine.

I plan to describe a report as a TReportJob value. It carries an enum class ReportKind, the group, the record or ballMic, metricDisplay, settingDim and internal. There will be small builders: ThreadReportJob, SettingDimsJob and BallMicReportJob. Here everything collapses into WriteJobPdf, which is the single WithReportGui call around WriteReportPdf(job, file, reason). I am choosing this over keeping the lambda-based RunReport with its per-kind switch, because a job value can be stored by the preview, reprinted at a new zoom, and handed to a PDF writer without any callback.

One edge case changes. ReportKindNamed returns an optional, so an unrecognised name now makes WriteThreadPdf return false instead of quietly printing a thread report. I should probably check that callers set reason in that case, since here it is left untouched. The name no longer picks the pipe kind from the group; the header says the pipe reports' names carry their group, and the group is still passed into ThreadReportJob. The report tests need to construct jobs through ThreadReportJob with ReportKind values. A test should confirm that each named report still writes the same PDF text, that an unknown name fails, and that a pipe job on a non-NPT record returns false.